The benchmarks for the stored-printout list stop at 10,000 files, and they only time the refresh. They say nothing about an archive ten times that size. They also leave out the layout the shown window does before its next paint, where every entry's width is measured. Filling a large archive with synced writes is too slow to be practical. The benchmarks should also match the window as it really starts up, including whatever runs right after it is shown. I want the list's cost measured at up to 100,000 printouts, with the bare listing as the floor to compare against.

Today the benchmark fills a temporary folder through the Window helper's write, which probably syncs each file. It then times File1_refresh at 1,000 and 10,000 entries, and the plain directory read and sort at 10,000. Elsewhere, File1 is turning from a QListWidget holding a kDiskName role per item into a FileList with its own model. Form_Load also now hands the printer and font lists to an after_show timer of zero interval on the clock instead of filling them inline. So a benchmark that calls only Form_Load leaves that timer pending. Its first tick would then land inside whatever is timed next, or the window would not match a real one.

To fix the startup, load() in the helper advances the clock by zero right after Form_Load. The form test fixture and the receive-path benchmark do the same, so all three agree on what "the shown window" means. I keep using the fake clock rather than pumping a real event loop, because everything else here is driven by that clock.

For scale I add a 100,000 argument to BM_File1_refresh and to BM_plain_listing, so the floor stays comparable at each size. Writing 100,000 synced files would take minutes. Since this is only fixture data, fill_archive writes each file with a plain binary ofstream into w.folder(). I put a short comment there so nobody brings the sync back. The names still cycle through 1,231 date-like prefixes with a unique six-digit index, so they stay distinct and differ in width.

Refresh alone does not show the cost the user feels. With a model-backed list, the real work may be deferred to layout, where every entry's text is measured. So I add BM_File1_refresh_laid_out, which calls File1_refresh and then File1->doItemsLayout() in each iteration, at 10,000 and 100,000 entries. Like the plain variant, it checks that File1->count() equals the argument and skips with an error otherwise, so a list that drops files cannot pass as fast. Items processed is iterations times entries, which keeps the per-entry rates comparable with the floor.